The logging code has no tests, and much of its behaviour is easy to break without noticing. That includes the line format of process id, time and message, how line breaks in a message are cut, when a line is written at all, the reply echo, file rotation and the give-up point, and the start-up buffer that is replayed later. These details matter because people read the logs when servers misbehave. I want a unit test suite that pins the current behaviour of the logging module, including the odd parts, so that a later cleanup or port cannot change it silently.

The logging module writes lines of the form process id, a blank, a 20-character time text, a blank, then the message. It appends them to a log path held in a global `log_state()`, gated by `log_mode` and `debug_mode`. It also echoes replies to standard output, rotates the file past `kLogRotateSize`, stops file logging past `kLogGiveUpSize` when rotation fails, and holds lines in a start-up buffer until `startup_log_dump`. None of this is covered by tests. To test it I reset `log_state()` in SetUp and TearDown, fix the process id at 4321, point the path into a temporary directory, and redirect console output through `console_capture`. I still need to confirm that the capture hook and a usable temp-dir helper exist, or add them.

The line-break handling is subtle. A message that ends in a line feed loses only that final line feed, so "one\ntwo\n" is written over two lines. A break before the end, whether "\n" or "\r", cuts the message there. I pin both cases, and for the multi-line case I compare the raw text after the 26-byte header rather than parsing it.

The gating order matters. Without either mode, `log_message` must return before formatting, so I pass a bad pointer for "%s" to prove the format is never touched. `log_error` still writes to the file but not to the console. Debug mode echoes every line to standard output, and it does so even with no log path. Buffer limits become visible through truncation: 4095 characters for a message, "ERROR: " plus 4094 for an error, and 4094 for `console_write`. Those exact numbers are what I want to lock.

For replies, `reply_line` and `reply_text` always go to standard output. With a mode set, they are echoed as "--> (" plus the text, which the line-break rule cuts. For texts of three or more bytes they are followed by an "end is" line showing the last two bytes in hex, with high bytes printed sign-extended as ffffffe9. Shorter texts get no "end is" line. I keep that sign extension in the expectation as it is, since this suite records behaviour and is not a place to change it. An unopenable path must lose the line without touching the path or the console.

Rotation is about bounds. Each line costs 27 bytes plus the message, so I can fill the file to an exact size. A file landing exactly on `kLogRotateSize` stays. One byte past it moves the whole file, including the new line, to ".1" and overwrites any older backup. To make rotation fail I turn ".1" into a non-empty directory. Then landing exactly on `kLogGiveUpSize` keeps logging, the next line resets `log_path`, and later errors are dropped too. `log_rotate` should return 0 on a move and -1 for a missing file or a null name.

For the start-up buffer, entries are stored as "##" plus the message, and `count` grows by the message length plus 2, including a cut line break. The fill test pins a count of exactly 4096 as still stored and not full. The next add sets `full` without growing the text, and a later entry that would reach the limit exactly is dropped. Dumping writes a "Contents of Start Up log buffer {" line, each entry split at '#' characters, and "}". It then clears and deactivates the buffer. Without a mode it discards everything, errors included. Finally, `log_time_text` must always give 20 characters with a two-digit day.